The translation-memory dialogs each work out their labels from module text by themselves. This covers the memory preferences dialog, the concordance dialog and the prompts raised by the memory feature. Every one keeps its own small helper that takes the caption out of an item line. Three places repeat the same rule for a window title: strip the ampersand and drop trailing dots. Those copies can drift apart. One shared way to get a label or a title for a text id is wanted, so every memory window is labelled the same way and a change to the rule happens once.

Right now MemoryPreferencesDialog has an anonymous-namespace Caption helper. It calls tralvo::SplitItemLine on feature.Text(id) and converts the caption with tralvo::qt::FromBytes. Relabel then builds the window title inline: it takes the caption of "TM_PREFERENCES", erases '&' and pops trailing '.'. ConcordanceDialog has a nearly identical Caption helper and does the same title steps inside a lambda. MemoryFeature has its own CaptionOf that does the title version, used for the "TM_PANE" chooser and the "TM_PRETRANSLATE" message box caption. That makes two notions, a plain caption that keeps the accelerator and a cleaned title, each spelled out in several files.

Every dialog already holds a MemoryFeature, and MemoryFeature::Text is where these strings come from. So the natural home is two const members next to Text. Caption returns a QString because every caller hands it to a Qt setter. Title returns a std::string because the feature's own callers, ChooseText and ShowMessageBox, take bytes, and the dialogs wrap it with FromBytes. A free function in a shared header was the other option. But the dialogs would still have to pass the feature in, and the header already exposes Text, so member functions read better. The header needs QString included. The preferences dialog then no longer includes the item-line header, and its anonymous namespace goes away.

The behaviour must stay exactly the same. Captions keep their '&' so Qt shows the accelerator. Titles lose every '&' but only trailing dots: "Preferences..." becomes "Preferences", while a dot inside the text stays. An empty caption must not underflow, which the empty check in the loop already guards. A test should pin down both forms for one item line with an accelerator and trailing dots, and check that the relabelled window title and button text come out as before.